Callbacks still fire while a modal message box or progress dialog is open, and while popup panels are installed. Today a timer tick, a button click, a ring selection, a color-button press or a user value change on a panel behind a popup reaches the program's callback as if nothing were modal. Program code written for the usual library model does not expect this and can re-enter itself. Events that come from the event loop should reach a panel only when no box is up and, during popups, only for the innermost popup and its child panels. Calls the program makes itself should still go through.

In this file, the control wiring hands every loop-driven event straight to CallCtrl. The QTimer timeout checks only that the control exists, is enabled and is not dimmed. The command button's clicked handler commits unconditionally. The ring's activated handler checks only the index bounds before it updates r->index and sends EVENT_VAL_CHANGED. The color button opens ColorPopup as long as the control exists. UserChanged sends the VAL_CHANGED/COMMIT pair with no check. None of these paths know about modal boxes or the popup stack, so a panel under a popup or under a message box keeps receiving events.

The shared state already tracks popups, and it is getting a modal-box counter that Ask, CreateProgressDialog and DiscardProgressDialog maintain. The predicate LoopEventsAllowed(panel) is also being added. It returns false while any box is up. When popups exist, it walks the panel's parent chain looking for the innermost popup. I gate each loop-driven entry point with this predicate instead of adding checks inside CallCtrl, because CallCtrl also serves calls the program makes itself, and those must not be held back. UserChanged returns early, so both events are dropped together. In the ring handler the check goes before r->index is assigned, so a blocked selection does not change the model. In the color handler it goes before ColorPopup, so no dialog opens for a blocked click. The timer check sits alongside the enabled/dimmed test, so the timer keeps running and blocked ticks are simply lost. The other numeric and text handlers in this file probably route through UserChanged, but I still need to check that. Menus, key dispatch, mouse, close, drop and size dispatch get the same gate elsewhere.

Tests should cover several cases. A timer tick must not invoke the callback while a progress dialog exists, and it must resume after the dialog is discarded. A command click on a panel outside the innermost popup must do nothing, while a click on a child of that popup must go through. A blocked ring activation must leave the ring's index unchanged.